The plug-in call thread that runs a plug-in's Read or its load-time IOCTL currently holds a reference to the whole Core, but the only thing it uses is registering and unregistering its thread as a reader for a request. Event routing is being split out of Core into its own component. The thread's dependency needs to narrow to just the reader bookkeeping, so the routing side can start Read and IOCTL calls without reaching back into Core, and the thread is easier to build and test on its own.

Today PluginThread stores a Core& and calls m_core.TrackReader with the request key and its handle. It does this with true in run(), just before invoking the plug-in's Read, and with false in cleanup() when m_read is set. Nothing else on Core is touched. NewRead and NewLoadIoctl both take Core& only to pass it through to the constructor. StartRead and StartLoadIoctl are moving onto the new Router, which owns a RequestRegistry as m_requests. If the thread still demanded a Core, the Router would need a back pointer to Core only to satisfy it. That defeats the split.

So I'll replace Core& with RequestRegistry& in the constructor, both factories and the member. The forward declaration changes from Core to RequestRegistry, and the implementation includes the registry header instead of core.h. The TrackReader calls keep the same arguments, so the registry has to offer that exact signature. The header comment should say the reader is registered in the request registry. The registry must also outlive every thread, because cleanup() still calls into it. Since Router owns the registry and the threads' counts are tracked by the CallCounter, that probably holds, but the stop order needs a look.

The Router call sites pass m_requests in place of *this. Behaviour should not change. A test should pin down that a Read with a non-zero request key is tracked in the registry for the length of the call and untracked in cleanup. It should also check that the load IOCTL thread never touches the registry, and that a failed payload copy in NewRead still returns null without registering anything.